Batch rows are always turned into CP932 bytes before they become payloads, whether they come from a CSV or from a single-text run. A cell holding a character with no Shift_JIS code, such as an emoji or some CJK characters, therefore fails its row, even when the user wants the code to carry UTF-8 text. Rows should be encoded in the charset the run asks for. Entries, checks and reader advice should all know that charset, and a row that fails for lack of a CP932 code should tell the user which option makes a UTF-8 code.

Today `TakeValues` receives only a `cp932` flag. When the input is not CP932, each field goes through `Utf8ToCp932`. When it is, the bytes pass straight through. In both cases the result then gets CR LF line breaks. A character with no CP932 code becomes a `RowFailure` of kind `Conversion`, naming the column and carrying the `ConversionFailure`. `RowPayload` then builds an `AddressBookEntry`, a `MailEntry`, or free text from those bytes and checks it. Nothing on that path knows that the target might be UTF-8.

The cause is that the choice of target charset is hardwired into the row code. The conversion logic has moved into `InputIn`, which takes the input form and the target `text::TextCharset`. It drops a UTF-8 byte-order mark and validates UTF-8. It also converts CP932 input to UTF-8 when needed. So I pass the whole `RowForm` into `TakeValues` and call `InputIn(value, form.cp932, form.charset)` for every field. The failure branch stays exactly as it is, but it now applies to both targets, and a malformed UTF-8 cell is reported through the same `Conversion` problem. I could keep the `bool cp932` parameter and add a second one. Passing the form keeps the signature from growing each time it gains a field, and `RowPayload` already has the form.

The entries must also carry the charset, because their checks and payload builders depend on it. So `AddressBookEntry` and `MailEntry` each gain a trailing `form.charset`, and `CheckFreeText` takes it as a second argument. The single-text path in the other file does the same. Those structs and function signatures have to change with this. So do `RowForm`, which needs the `charset` member, and the batch runner, which fills that member from `options_.charset`. The remedy text for conversion failures is passed in by `RowLines` through `Describe`, so this file only has to keep `failure.conversion` intact.

There are a few edge cases. A missing column (`column < 0`) still yields an empty string, and that string still runs through `InputIn`. Empty input is valid UTF-8 and valid CP932, so it passes. Line-break normalisation now applies to the converted text, which stays the same for CP932. For UTF-8 it works because CR and LF are single bytes. A BOM is stripped from every UTF-8 field, not only the first, which should be harmless. CP932 input headed for UTF-8 turns undecodable bytes into U+FFFD instead of failing. That is documented behaviour, not an error.

Tests should cover several cases. A CSV cell with a non-CP932 character should fail with a CP932 target and pass unchanged with a UTF-8 target. CP932 input bytes should come out as UTF-8 in the payload under a UTF-8 target. Invalid UTF-8 in a cell should give a `Conversion` failure naming its column. Multi-line values should end up with CR LF in both charsets.